The print failure warning appears in a stock QMessageBox. Other parts of the app, such as the card flows, show their boxes through one shared helper that sets the app-name title and plain-text format. The warning should look and behave the same as every other message box in the app.

When PagePrinter reports kStartFailed, RunJob calls QMessageBox::warning directly. It builds the title from kAppName and the body from kFailedToStartPrint through UiText. The card code already has ShowBox and ShowMessageBox, which create a QMessageBox with the app-name title, force Qt::PlainText and set the object name "cardMessageBox". Those helpers live in the cards namespace, so code outside it must qualify them with cards:: to use them. That is why this file, the manual opener, the view's search-not-found box and GuiJobHost each call QMessageBox themselves. GuiJobHost even keeps its own private BoxTitle helper for the same title.

I'll move ShowBox, ShowMessageBox and BytesText into a shared message_box header at top level. In this file the warning then becomes a one-line ShowMessageBox call with QMessageBox::Warning and the message id. This is simpler than pulling in the cards header or copying its helpers. The card flows drop their cards:: prefixes. GuiJobHost loses BoxTitle and gets a yes/no helper whose default is No, because its current question box defaults to No. It also decodes text with BytesText, which falls back to Latin-1 on invalid UTF-8.

Tests should pin down that a start failure still shows one warning with the app-name title and plain text, and that RunJob still returns false.